When E turns a pack into a set, the editor offers a name and a title (the pack's name, and level 1's title). Typing then adds to the offer instead of replacing it, so you get "packx" or "My first wallMy walls" unless you first delete it by hand. The offer should act like selected text: Enter keeps it, typing a character replaces it, and Backspace or other editing keys edit it. Separately, after a playtest the editor can report "moved the difficulty from 0.67 to 0.67". When the two figures print the same, the message should say the difficulty stayed where it was.

Today `startSetEditing` fills `setDraft.name` and puts the cursor at its end. Pressing Enter in `typeSetField` moves to the title with the cursor at the end of whatever title is already in the draft. For a pack that is not yet a set, both fields hold guesses the editor made. Every printable key is inserted at the cursor, so the guess becomes a prefix of what the user types. A user who expects the usual "selected default" behaviour ends up with a joined mess, and the journal-recovery test even encodes "packx" as the result.

I want one piece of state on `Editor`, `draftIsGuess`, meaning the current field still holds the editor's guess untouched. I set it when editing begins on a non-set with a non-empty name. I set it again when Enter moves on to the title, under the same two conditions. The description is never a guess. This suits the code better than a selection range. The editor has no selection model for these fields, and all I need is the simple rule that the first key decides. The prompts gain a short sentence saying typing replaces the offer, so the behaviour is not a surprise. The title prompt names where it came from (level 1's) and that Backspace edits it.

In `typeSetField` I capture the flag and clear it before `editAtCursor`. That way Backspace, arrows and the other editing keys act on the guess as ordinary text and end its guess status. Keys that do nothing, with `unicode` of 0 or held with Ctrl, are commands rather than edits. For those I restore the flag, so a Ctrl-chord or a lone modifier does not quietly turn the offer into committed text. Only a printable ASCII character (32 to 126) clears the draft and resets the cursor to 0 before the usual insertion. Enter and Escape are handled earlier in the switch and return before any of this, so Enter keeps the guess as it stands.

The journal-recovery test that typed "x" after E must now expect "x" rather than "packx". A new test should run three sequences from a fresh non-set pack and check the name and title when the description is reached. Pressing Enter twice keeps "pack" and "Two rows". Typing "walls", Enter, then "My walls" replaces both. Backspace, then "x", then Backspace and "s!" on the title gives "pacx" and "Two rows!".

For `describeDifficultyChange`, the message prints both values with %.2f, but the test for "moved" is just the existence of a measurement. So a shift of 0.003 reads as a move between two identical numbers. I format `before` and `now.difficulty` into their own buffers first and compare the strings. If they match, the message says "The change left the difficulty at %s"; otherwise it keeps the "moved … from … to …" wording. The noise clause is appended either way, since a sub-display change is still worth flagging as possibly chance. Comparing the printed strings, not some epsilon, ties the decision exactly to what the user sees. Because the sentence is now built from the formatted pieces, I enlarge the output buffer from 120 to 160.

The existing noise test builds its expected prefix with the same formatting, so it needs the same branch. A table test should pin the three outcomes. 0.5 to 0.9 gives a plain move. 0.5 to 0.55 gives a move with the noise clause. 0.671 to 0.668 gives "left the difficulty at 0.67" with the noise clause. I also tidy the wrapping of the set.txt suffix in `save`; that changes layout only.